Several test fixtures each carry their own copy of the helpers that gather the app's log messages and the simulated process command lines, and two different fixtures share the name PageTest. Consolidate the helpers into one shared place and clear up the naming clash so the fixtures stay consistent.

The page-host fixture here, PageTest, defines Log() by walking TheAppState().LogEntries and collecting each message. It defines Commands() by walking sim::machine().processes.runs and collecting each commandLine. BodyTest repeats both helpers word for word, and a second PageTest in another test file repeats Log(). Those copies will drift apart. The two fixtures named PageTest are also confusing to read and grep, and they could clash if both headers ever meet in one translation unit.

My plan is to move both loops into free functions, LogMessages() and CommandLines(), in a shared support/records.h. Each fixture then keeps its own Log() and Commands() as one-line wrappers, so existing test bodies compile unchanged. I'm renaming this fixture to HostedPageTest because it wraps a PageHost. The frame-level fixture keeps the name PageTest. Subclasses that derive from this fixture and call its SetUp directly, such as ProfilesPageTest and DebloatPageTest, need to switch to the new base name. The loops pin down the behaviour: Log() returns messages in entry order, and Commands() returns command lines in run order.